The coverage check that a prop was interacted with only counts a prop whose x position changes. A prop that is struck or broken where it stands never counts, so runs where props break in place fail with "no prop was ever moved". Breaking a prop should count as well.

Right now observe() bumps propsMoved only when a live object entity that was alive on the previous tick has an x different from lastX. A blow that lowers a prop's hp without shifting it is not counted. Neither is a prop that breaks and leaves its slot. Depending on where the pack places props, a run can hit them often and still report nothing. I'll add two more counts. One is for a live object whose hp drops below lastHp, which mirrors the fighter hitsTaken check. The other is for a slot that was alive with wasKind equal to kKindObject and is no longer live, which mirrors effectsFreed. I'm keeping this in the one counter instead of adding a separate propsBroken counter, because the requirement is only that some prop was affected.

One tick can now add up to two to the count for a single prop, for example when a prop is both pushed and hit. That's acceptable because only propsMoved > 0 is checked. The field comment and the require message in main should both say "or broken". The stage test probably needs more ticks so the random walk reaches a prop wherever one is placed.